Batch summary CSV cells copy case names, messages and other user-supplied text byte for byte. A single invalid UTF-8 byte or NUL can make a spreadsheet misdetect the whole file's encoding, even though the summary is advertised as UTF-8. The summary should be valid UTF-8, with bad bytes replaced. The one exception is the report path column, which must still name the real file on disk.

Today SummaryRows::Cell takes any text and makes it spreadsheet-ready. Plain text is copied as it stands, and text with commas, quotes or line breaks is quoted. Nothing checks the encoding, so stray bytes from a case name or error message go straight into the CSV. I'll turn the existing body into ExactCell. Cell then runs IsValidUtf8WithoutNul first and, only on failure, passes ReplaceInvalidUtf8's result to ExactCell. That keeps the common valid case free of a copy, and the bRepeats cell cache works the same either way.

The report path is the exception. If I replaced its bytes, the cell could point at a file that doesn't exist, so AddChecked calls ExactCell for strReport. The header comment has to say the text is valid UTF-8 except for report paths. Tests should pin down three things. Invalid bytes and NUL in a case name or message come out as U+FFFD. Valid multibyte text is unchanged. A report path with invalid bytes keeps its exact bytes. A cell that needs quoting after replacement should still be quoted correctly.